When saving the viewer's chart fails, for example because the target folder does not exist, the window reports only a bare failure. The error text should also say why the save failed, giving the system's reason, and name the file, so the user can fix the problem.

Right now TViewerSaveFileThread::Execute catches EAxo and posts svFailed with its code. Any other exception falls into a catch-all that posts svFailed with code 0. Either way the exception's message is lost. The window's error text is built from the last exception message, so a failed save leaves it with nothing to add about the cause or the file. I'll split out a catch for std::exception so I can read what(). The catch-all stays, with an empty message. All three paths go through one small Fail helper that calls SetLastExceptionMessage before posting svFailed. Setting it before the post matters, because the window may read it as soon as it handles the event. I'm using the existing last-exception channel instead of carrying text in the posted event, because the event only carries an integer code.

In the viewer-failure test I'll clear the last message first, so nothing left over from earlier can satisfy the check. The save into a missing folder should still give exactly the Started and Failed events and leave the directory empty. The message should contain both the file name and "No such file or directory". That probably depends on the file layer putting the path and errno text into what(), which still needs a look.